When saving from the input screen fails, the message gives nothing the user can act on. After New, Save, Save As and Exit's Yes all show "ERROR MESSAGE: " plus a bare runtime-error text. They do not say which value is missing or on which menu to enter it. When the write itself fails, the user sees the file name and the host's reason, but no next step. Every failed save should say what stopped it, what to do (which menu, or another name, folder or disk) and that nothing was written and the screen's data are kept.

Today a failed save on the input screen reports the writer's error code and nothing more. Right after New, the writer stops at line (6) because NBL holds no number, and the screen shows "ERROR MESSAGE: " followed by errorText(13). When the write fails, for example because T3.DAT is a folder, the screen shows errorText(0) and then a line naming the file with "Is a directory". The existing test only checks that Save and Exit's Yes give a message starting with "ERROR MESSAGE: ". So nothing fixes what the user is actually told, and the text we do check offers no way forward.

The cause is that the writer returns only an error number. It does not say which value it was writing, and the screen does not know which menu owns that value. I plan to have writeDataFile record where it stopped, as a value name and an input group, and to have one function build the message from that stop or from the file fault. Building it in one place means Save, Save As and Exit's Yes cannot drift apart. The alternative is to map error codes to prose in each button handler, but that would duplicate the wording and still could not name NBL or its menu.

There are two kinds of message. A value that stops the write gets plain words, for example "The number of boundary lines (NBL) in GENERAL INFORMATION was not specified." That is followed by "The data file was not saved. Please enter NBL on the 'General' menu first." With NSPG set and the piezometric line never entered, the message names NPWT and the 'Seepage' menu instead. A fault from the host keeps the "ERROR MESSAGE:" prefix, then the full file name and the host's reason, then advice that depends on the cause. A folder in the way gets "Please choose another name or folder with 'Save As'." No write permission gets "You may not write there." A missing folder gets "Its folder does not exist." Both kinds end with "Nothing was written; the data on this screen are kept." I want the reason to come from std::strerror in the tests, not a literal "Is a directory", because its wording depends on the platform.

The read-only case needs care. Tests often run as root, and root can write into a folder without write permission. So I make a locked folder, set it to read and execute only, give others execute on the fixture root, and drop privileges with Unprivileged. The test asserts that dropping actually took effect and resets it before checking the prompts. The Save As target there is a full path, so the expected message fills %1 with that path.

The menu-refusal and hand-over tests compare InputScreenCode with bare numbers such as 1, 3, 8 and 16. While I'm in this file I switch them to named ScreenCode values, which probably requires the field to take that type. Reliability still hands over to PorePressure without a code of its own.

The tests should pin down the exact message for Save, Save As and Exit's Yes right after New, for the missing piezometric count, and for Save As into a folder the user may not write. In each case the target file must not exist afterwards, the screen must stay visible, SavedFlag must stay 1 and DataLoaded 1. In the existing failure test, the case answered Yes to overwriting keeps the old T2.DAT contents, and the message for T3.DAT appears the same way for all three buttons. The failed Save As that leaves the main screen alone should also mention the missing folder.